Splitting some of a reservation's stays off into a new reservation takes lines away from the original's invoice. Today that still happens after the accounting export has taken the invoice, and also while an export is running. The journal then no longer matches what is stored. A split of such a reservation should be refused, just as saving or deleting a stay already is.

MoveRoomsToNewReservation opens a TransGuard, reads the customer and calls modHotel::CopyReservation. It then moves the other rents with modHotel::MoveRoom and syncs both reservations' dates. Nothing checks whether the reservation's invoice was exported, so the split can pull stays off a booked invoice. The check that stay save and delete already rely on is RefuseInvoiceLinesExported in modCampDeleteReservation.h, and I reuse it. I call it right after the TransGuard is opened, before the customer read and before CopyReservation. That way the export's lock is taken before anything is written, the same order every other path uses, and the split cannot deadlock against a running export. CopyReservation and MoveRoom now take the db too. That keeps their work inside this guarded transaction rather than on some other connection that would sit outside the lock. Their declarations and other callers still need a look.

The move of extras onto a bill has the same hole, so MoveExtras gets the same call first in its transaction. Both header comments should say the refusal exists. The running-export test gains "stays split" and "extras moved to a bill" rows. Its fixture needs a second rent and a second hire so that a split and a move are possible. The rows should pin down that the move waits while an export is mid-run and is refused once the export is committed.